The averaged peak's wording exists only as English sentences hard-coded in the text report. That wording covers the size of the square, the not-settled warning and why no averaged value exists. The user-interface field panel now needs to show the averaged peak too, in the user's language. The same wording should serve the report, the measurement table and the panel.

Today the report code builds "over a N um square" and the not-settled remark inside a local OverSquare. AveragedPeakMissing, declared in the figures header, gives the reasons for a missing value as fixed English strings: the memory budget, a corner contact, or no second level. The measurement code also calls AveragedPeakMissing. None of this can be translated, and the panel, which is gaining its own background averaged-peak computation, has nothing to call. I'll declare two functions in this header next to AveragedFigures. One builds the square text from message ids and takes the size as an already formatted string, so each caller keeps its own number style. The other gives the reason the value is missing. It takes a plain pointer rather than the optional, so callers holding an AveragedPeak from any source can use it.

For the corner-contact case I'll check shape.contact_in_path before dereferencing it. The old code dereferenced it without a check, and if it is empty we fall back to the no-second-level message. The header needs string and the messages header for Language. Then I retire OverSquare and AveragedPeakMissing. Their callers, and the limit-failure line, switch to the message ids. Tests should check that the English report output stays as it was. They should also cover each missing-value reason, including a corner contact with no contact recorded.